The sprite encoder's test file has grown long and repetitive. It has a file-local helper and mode table, a separate test for every refusal case, and a test that swaps the global pixel-effect manager so it can exercise sprite loading. Reading it takes longer than reading the code it checks. I want it cut to its core: one test that encodes and decodes a keyed image in each pixel mode, and one test that a sprite file keeps one sprite per mode in place. The checks that stay should still name the failing mode, and the file should stay short enough to take in at a glance.

At present the file defines `kModes` and a `MakeDib` helper in an anonymous namespace. `MakeDib` builds a 7 x 4 image with key pixels at column 0, column 6, the whole of line 2, and (3, 1). It gives 32-bit pixels an opaque alpha byte and fills a vector of expected values. Four tests follow. The first encodes in each mode, checks size and decoded pixels, counts the opaque run lengths, and then re-encodes the same memory with a negated height to check bottom-up reading. The second runs a table of mismatched `KDibInfo` and mode cases that must return 0 and leave the sprite empty. The third checks `EncodeFrame` and the hot spot. The fourth checks per-mode caching in `QZSpriteFile`, then calls `CreateFXMan` to drive `LoadSprite` through the current mode and bad indexes.

Nothing here is broken. It is simply more than the file needs to say, and the sibling test files are being tightened in the same spirit. I will keep the two behaviours that matter most here. The first is that key pixels disappear from the runs in every mode while colour round-trips. The second is that asking a file for another mode does not move the sprite already handed out.

I will put the image construction inside the one test that uses it, iterating an initializer list of the three modes rather than keeping `kModes`, and drop the anonymous namespace with it. The loop pushes the expected value first, then writes `expected.back()`: with the alpha byte for 4-byte pixels, truncated to `uint16_t` otherwise. Pairs of related checks fold into one `EXPECT_TRUE`: size with decode, pixel mode with the first decoded colour, and the two null lookups. I lose gtest's printing of both sides, but each failure still streams `int(mode)` where a mode is involved, and one of these comparisons is between vectors, where the printed values would be noisy anyway. The two null asserts on `s565` and `s32` become one `ASSERT_TRUE(s565 && s32)`, which still guards the dereferences that follow. Functional casts replace the `static_cast` spellings for brevity.

The bottom-up re-encode, the refusal table, the `EncodeFrame` hot-spot test and the `LoadSprite` section go. With the last of these gone, the file no longer calls `CreateFXMan`, so the `FXMan.h` include can go. That also means the file no longer changes the global manager and then has to reset it to `PixelMode::None` at the end. `<cstring>` appears unused and goes too. I should check whether bottom-up reading, refusal of mismatched images, hot spots and `LoadSprite` are exercised anywhere else in the project. If they are not, that is coverage I am choosing to give up, and I want that to be a deliberate call.

The arithmetic in the kept test must stay exact. The image has 28 pixels. Columns 0 and 6 remove 6 on the three lines other than line 2, line 2 removes 7, and (3, 1) removes 1. That leaves 14, written as `28u - 6u - 7u - 1u`, and the comment should match it. `LineBegin(2) == LineEnd(2)` still pins down that a line made entirely of key pixels produces no run. The 32-bit case still proves the alpha byte is ignored, because `expected` holds the value without alpha while the DIB holds it with 0xFF000000.

The per-mode test should keep checking that a second `GetSprite(0, Rgb565)` returns the same pointer after the Rgb32 request. It should check that the 565 sprite reports its mode, that the 32-bit decode of the solid red frame is 0xFF0000, and that `None` or an out-of-range index gives null. I will rename it, since it no longer covers `LoadSprite`.